A fault on another thread than the request's (a statement watch, the client library) can race with the answer's writer, so a failure page may be written beside or into an answer that has begun. We want exactly one writer on the answer's stream, and at most one failure page per request.

Today RequestFaultState holds a volatile sig_atomic_t output_started. The writer sets it before its first write, and OnFatalSignal checks it before writing a page. Check and set are separate steps. So a fault on another thread can pass the check just as the writer begins, and both write. Two faults could also each write a page. I replace the flag with one atomic owner that moves once from nobody to either the answer's writer or the fault handler, using compare_exchange_strong. The handler's take must be async-signal-safe and plain. It returns whether it won, so a second fault loses.

The writer calls its take before every write. If the writer already owns the stream, the take returns at once. If a handler owns it, the take never returns, it just pauses, because that handler is ending the process. OutputStarted() now means the writer owns the stream, and callers of the old field move to it. The unit test should cover several things. An answering state stays the writer's on repeated takes and refuses the handler. A faulted state is not started. A second fault is refused.